When a tool run ends, the `ended` signal is delivered late, through a queued call, so every listener sees it only after a trip through the event loop. A queued emission can also arrive after the state it describes has changed. The goal is for `ended` to fire at the moment the run is marked over. The awaiting run code must still never resume inside QProcess's own signal emission.

Today `markEnded` sets `m_ended` and then queues the `ended` signal with `QMetaObject::invokeMethod`. `run` awaits it with `qCoro`, which probably resumes the coroutine directly inside the emission. That is why the header comment says the signal is queued. The deferral exists only for the coroutine, but it also delays every other connection and leaves a queued emission that can outlive the run it belongs to.

I want the deferral on the awaiting side instead. I'll add a small `nextSignal` helper in its own header. It waits for the next emission of a signal, disconnects after the first one, and resumes from the event loop rather than inside the emitter. With that in place, `markEnded` can emit `ended` directly, and the header comment drops the queuing note.

The check of `m_ended` before awaiting still matters, since the start can fail synchronously. The helper also needs a look for what happens if the object is destroyed while it is waiting.

A test should pin down three things. A direct-connected spy sees `ended` before `markEnded` returns. `run` resumes only after the emission has returned. Cancellation still surfaces as `CancelledError`.